The comment describing how guesses of file extents mark other files only spares later-written, clean files when the guessing file was already marked overwritten. A file whose first cluster holds another file's bytes, so nothing about it is known, should be treated the same, so that such empty guesses do not wrongly condemn good files.

The header comment sets out the conflict rules between known and guessed clusters. Its special case says that a guess of a file its reader already marked overwritten marks no later-written file whose reader found that file's clusters free of other files' bytes. A second kind of file has an equally unreliable guess: one whose first cluster already holds another file's bytes, so nothing is known about it. Its guess gives no evidence either, and it should not make a clean file written after it lose. I am extending the existing exemption to cover this case rather than adding a separate rule, since the reasoning is the same.

This edit only changes the comment. The code that applies the exemption probably sits elsewhere and still needs a look so that it tests both conditions. A test should cover a file whose first cluster belongs to another file, with its guess crossing a later clean file, and check that the later file is not marked. It should also check that the rule for known-against-guessed still applies when neither condition holds.